A box that goes offline keeps its last known state, so the feed can present stale state when the box returns. Separately, nothing limits how many clients follow the event stream. Each follower holds a server thread, so many followers can starve every other request. Cap the followers and clear the state on disconnect.

Today the `offline` listener sets `online` and `updating` to false but leaves `known.state` as it was. The feed then goes on offering that state as current, and a returning box shows it until the box is read again. Resetting `state` there (it is probably an optional) makes the box appear stateless until it is read anew. A test should take a box offline and check that its JSON from `box()` carries no state.

`subscribe()` currently always creates a subscription and fills its queue with every box's state. Since each event client ties up one of the server's threads, I want the caller to pass the most followers allowed and get nullptr when that many already follow. The size check belongs under `m_mutex`, before the queue is filled, so that counting and registering cannot race between two clients. A limit of zero refuses everyone. The header comment and the caller must change too: the web face passes a limit below its thread count and must refuse the request when it gets nullptr. Tests should pin down that subscriptions up to the limit succeed, the next one gets nullptr, and after an `unsubscribe` a new one succeeds again.